Several small functions in the runtime put an if and its statement on one line, and the else and its statement on the next. This clashes with the house style elsewhere and makes the branches harder to scan and to step through in a debugger. Each branch should sit on its own line. Behaviour must stay exactly as it is.

In advance, the cursor moves to the next entry while s.current + 1 is below s.entries.size(); otherwise it sets s.lastResult to -1. In opFindNext, after the early return when the search is not active, ErrSearchExhausted is raised if lastResult is -1; otherwise advance is called. Other files have the same one-line if/else, for example opSpace and opVal. I break each condition and each branch onto separate lines, indented under the if and the else. I add no braces, because a single statement per branch is already unambiguous. That keeps the change purely about layout.

The conditions, the comparisons and the order of calls stay exactly as they are. The guard on s.active stays as a one-line early return, because it has no else. Since nothing runs differently, existing tests should pass untouched. If a test is wanted, it should check that FindNext after the last entry raises the exhausted error once lastResult has become -1.